Each FFT packet from a panadapter reaches its view as a heap-allocated shared pointer. That pointer holds the whole network buffer alive, and the bins are converted to host order in place inside the packet. Views therefore have to handle a null frame. Tests have to build a byte buffer and copy bins into it just to hand a packet to a view. The wanted behaviour is for a view to receive each packet as a plain frame it borrows for the length of the call. Null frames should not exist, and tests should be able to build a frame from a vector of bins in one line.

Today `fftFrame` takes a `std::shared_ptr<const PanafallFFTFrame>`. In the stream handler, the bins are turned to host order in place in the packet payload, and the frame keeps `packet.buffer` alive through its `buffer` member. The inbox has to guard against a null frame. Test helpers allocate a `PanafallFFTFrame`, make a `Bytes` buffer, memcpy the bins into it, and point `bins` at it. The panadapter side is moving to copying the bins out into a batch, so the frame no longer needs to own any storage. Passing it by const reference fits, because the view only reads the bins during the call. I could keep the shared pointer and simply drop the buffer member. That would leave a null case that nothing produces, plus an allocation per packet.

In this test header, the recording view changes to take `const PanafallFFTFrame&`. It still copies the bins into its own `ReceivedFrame` and joins packets by start bin, so the borrowed pointer never outlives the call. The bigger piece is a small test type that owns its bins in a vector and keeps a header frame holding start, count and total. Its `frame()` method returns a copy of that header with `bins` pointing into the vector. Building the pointer at call time matters. The test object is copied into lambdas that run on the pan's queue, so a pointer stored at construction would point at the original's vector and dangle. Tests that fake a bad count can edit `header.numBins` directly, while the vector still holds at least the bins the datagram would.

Other test files drop their hand-rolled buffers and use this type, and the inbox test loses its null-frame case. The tests should still check that packets of one frame join at their start bins and that bin counts which do not fit are refused. They should also check that frames arrive on the pan's queue.